The first program now opens a settings dialog before its demo window, so the end-to-end tests that launch "velmora" hang waiting for a window or output that never comes. The tests need to get past the dialog the way a viewer would: press "Begin" and keep the command line's settings. The run folders also need the dialog's resources, so the programs behave as they do when launched normally.

Today the end-to-end tests build a scratch run folder by symlinking "images", "models", "music" (when wanted) and "velmora.scr" from VELMORA_RUN_DIR. They then start "velmora" and wait straight away for its window. With the settings dialog in place, the program probably blocks on that dialog. It also probably needs the "resources" entry to find the dialog template, so I add "resources" to the symlink list. The existing access() check already skips it when it is absent.

In FirstProgramReportsTwice I first wait for the probe's "Render-target size: " line. Then I find the dialog through the new driver's waitForSettingsDialog, keyed on the program's pid, and click kSettingsBeginId. Only after that do I wait for the window with startAndWaitForWindow. The size assertion then still checks the 640x480 from the command line. That holds because the test display offers no 800x600 mode that could replace the command line's size, which is worth saying in a comment so nobody later expects a different size. I click the dialog rather than adding a skip flag, so the tests exercise the real path. The same handling goes into the main-demo test, but only for "velmora". "velmora_direct" shows no dialog. Each step is an ASSERT, so a missing dialog fails at that point rather than as a later window timeout.